The text editor can look for and replace only one text at a time. Filling a template with several different tags means one search and one rewrite per tag. Each rewrite lays the line out again, so where two tags share a line, the result depends on the order they are done in. I want a way to pass a list of texts and a matching list of values, read the page and its templates once, and rewrite each line once, with the same result in every order. Overlapping texts and texts given twice need a clear rule. A text replaced by itself must stay exactly as it is.

Today CPDFEditText holds one search text in SearchText, with SearchLength and a single Cursor. Parsing keeps one partial match: StartRecord, StartKerning, StartChar and MatchInnerShift. AddMatch fires as soon as Cursor reaches SearchLength. ReplaceAll stores one NewText and walks Matches. If the new text equals the search text, it only reinitialises the stack and flushes the page. SearchedTemplates records each template handle together with the one text searched in it, so a template is not searched twice for the same text.

Because of this design, several tags on one line can only be handled by repeated search-and-replace passes. Each pass re-lays the rest of the line around its own values. The second pass then measures positions that the first pass has already moved, so the output depends on order. The fix is to find every occurrence of every text in one read, then rewrite each line once from left to right.

I'll give each text its own matcher state in a TPattern: text, cursor, start position, inner shift, a Found count, and an InScan flag. Every character is fed to every pattern. I considered a multi-pattern automaton, but the existing per-character logic is too entangled with geometry to swap out: word-space gaps standing for spaces, kerning shifts added to InnerShift only while a match is under way, and the rule that a failed character is not retried as a start. Running the current loop per pattern keeps all of that unchanged. After each character, and after each word space, I collect the completed patterns. Among them, the one with the earliest (StartRecord, StartKerning, StartChar) wins, which is the longest of those ending there. Then every pattern is abandoned, so nothing overlapping the recorded occurrence survives. As a result, the occurrence that ends first is the one taken. The match records its pattern index in the new Pattern field of TTextMatch. The kMaxMatches limit becomes a count per pattern. Duplicate texts collapse into one pattern, and PatternOfText maps each given position to its pattern. Empty texts still throw, and an empty list returns 0 before the stack is touched.

Templates need care. SearchedTemplates is keyed by handle and text, so within a template I set InScan only for the patterns not yet searched there. I skip the template if none need searching, and set every pattern back to InScan afterwards. The parsing code must ignore patterns that are not in scan.

For replacement, ReplaceAll and ReplaceAllOf both fill PatternValues and go through a shared Replace. ReplaceAllOf throws invalid_argument when its length differs from the number of given texts, and the first value wins for a duplicate. PlanReplacements builds a Work list without identity occurrences. When one of those opened a line, the next kept occurrence inherits NewLine. I still need to check that Replace with an empty Work flushes the page just as the old identity path did. StartOccurrence sets CurrentText and CurrentValue before an occurrence is consumed and written, so SkipMatched, WriteReplacement and WriteNewText use that occurrence's own text. Now that later tags join the pen along the line, a record starting with a pdfTeX word-space kern must apply that first advance when alongLine, or the space vanishes.

Tests should pin down several things. A line with two tags across three records, plus a line below, must give identical output in both orders, and the match fields must be checked. A leading kern before a later tag must keep its space. The overlap cases should cover a shorter text ending first, a longer one ending on the same character, and a later start that ends first.